The graph build stage should take ownership of the file bytes and parsed tables it is given rather than working from borrowed inputs. That would avoid keeping or copying a second set of large buffers while a file is loaded. The interrupt tests still need to cover that stage.

The interrupt test builds one closure per stage. For the two build stages, it captures a shared_ptr to a FileBytes and one to a ParsedText, then calls build_graph(*bytes, *tables) with lvalues. I am changing build_graph so it consumes its inputs, probably by value or by rvalue reference. With that, these lvalue calls either stop compiling or quietly copy, and a copy defeats the point. So both the schema and no-schema cases need to pass std::move(*bytes) and std::move(*tables).

Moving out of the shared objects means a closure does real work only on its first call. After that it sees moved-from inputs. I still need to check that the harness runs each stage closure once. Copying inside the lambda would let a closure run more than once, but it would hide whether the owning path honours interrupts. The test should still check that an interrupt stops the build stage, both with a schema and without one. Other callers of build_graph probably need the same move treatment and still need a look.